Saved pages take their `lang` from the export run's language setting, not from the document they were copied from. A document in another language is then labelled wrongly. Each page should carry its own source document's language, and the player script line should still be added to the head.

Today `withPlayerHead` takes a `language` argument. It inserts the `player/page.js` script line before `</head>`. If a bare `<html>` comes before the head and the language is non-empty, it also rewrites that tag as `<html lang="...">`. `saveHTML` passes `run.language`, a setting for the whole export run, so every page gets the same tag whatever language its text is in. The head is the writer's own, and the copied text already brings its language with it. So the language should probably be written by the writer from the document model, not patched in afterwards. I could keep the string patch and pass the document's language instead, but that only works while the writer emits a bare `<html>`. Once the writer writes `lang` itself, the patch would silently miss.

So `withPlayerHead` drops the parameter and only inserts the script line. Bytes with no head still pass through unchanged. The lambda in `saveHTML` then captures only `held`. The header comment needs rewording to match. I still need to check whether `run.language` is used anywhere else. The `PlayerHead` test should pin down that only the script line is added and that text-only output stays as it is. A `SaveHtml` test should set the document model's language to en-GB and expect `<html lang="en-GB">` with the script just before `</head>`.